The budget that caps what one operation spends on patch manifests it cannot use has a name that reads as a budget for all patch manifests. Readers of the server interface, the patch search, fetch-ahead and the tests are misled. It should be named for what it counts: bytes of manifests that turned out unusable.

Today `PatchManifestBudget` is a plain saturating counter kept by the operation's server and reached through `IRemoteFileServer::GetPatchManifestBudget`. Its header says it counts what patch manifests cost when they could not be used: cut at their bound, broken off, or not loadable. `FindBestPatchForRelease` stops asking for patch manifests once it is `Spent()`, and `FetchAhead` skips patch probes under the same condition. The name hides the word that matters, "unusable". Its `kMostUnusableBytes` also serves as one term of the cost bound in the hostile-content test for unusable package manifests, so a name tied to patch manifests in general reads wrong there too.

I am renaming the class to `UnusableManifestBudget`, the accessor to `GetUnusableManifestBudget` and the member to `m_UnusableManifestBudget`. The behaviour stays the same. The header moves with the class, and every caller has to follow, including this fetch-ahead test and the hostile-content bound. Other implementations of the server interface probably need the accessor renamed as well, and that still needs a check. No new test is needed: the existing ones still pin down that a spent budget stops patch manifest fetches ahead while whole-file fetches go on.